The store writes object metadata in place, and nothing forces data or directory entries to disk. A crash can leave a torn record, or a record that belongs to a different version than the data beside it. Temporary files left by an interrupted write also keep their space until their bucket is deleted. Committed writes should survive a crash in a consistent state, and stale leftovers should be cleaned up at start-up.

Today the platform layer's file handles offer only open, read, write, seek, close and a flush that does nothing, because writes go straight to the OS. It has no way to fsync a file or a directory, no way to read or set a nanosecond modification time, and no lstat-style status that refuses to follow links. Metadata saving opens the final path with PLAT_WRITE_TRUNC and writes into it directly. To commit in order, I write the record under a temporary name, fdatasync it, set its mtime to the commit stamp, and rename it into place after the data. A record older than its data then marks a crash between the two renames. Renaming also needs the directory synced, hence plat_dir_sync.

I add declarations for the current time, file sync (which must work on read-only handles too), directory sync, mtime get/set and entry info. The start-up sweep uses entry info without following links, so it never deletes through a symlink, and compares mtimes against a cutoff taken from the current time. Negative nanosecond times need floor handling in the POSIX setter. A failed fdatasync must not be retried. Tests should check that a set mtime round-trips, that entry info reports is_file 0 for a symlink, and that stale temporary files get swept while fresh ones are kept.